The end-to-end player test driver does not start up the way vistrova does. Pictures are now decoded into the display's colours, so the driver should read and set the display profile at startup as vistrova does. Otherwise the test exercises a different colour path from real shows.

This driver copies vistrova's startup step by step, and its first two steps carry an "as vistrova does" comment: limitDecoderMemory before the QApplication, then enableDetectableAutoRepeat, and only then the state, paths and settings. The main program now reads the display's profile once, right after auto-repeat, and hands it to setDisplayProfile. The decoder converts pictures through toDisplayColours, both after scaling in decodePicture and for HEIF. If this driver skips that step, the player it runs would decode against whatever default the colour module holds. That is probably no conversion, or sRGB. The end-to-end run would then not match a real show.

So I include platform/ColourManage.h. I make the same call at the same point, after the QApplication exists and auto-repeat is on, and before settings load and the player runs. That way any picture decoded during the run sees the profile. I keep the comment in the same form as the others. This driver needs no assertions of its own. The colour behaviour itself is pinned down in the picture-decode tests.